The expected FOLDGRAF usage text is copied word for word into several test files, and each suite also carries its own copy of the helper that joins lines with CR LF. Editing the help text means updating every copy by hand, and missing one makes the suites disagree. The tests should share one definition.

Right now the command-line test builds its own usage string from eight lines: the description, a blank, the syntax line, a blank, the /F, /A and /T lines, and a trailing blank. The e2e suite keeps an identical kUsage. Lines is defined twice, once in the output-capture header and once in the e2e helpers, and both append "\r\n" to each line. I want a shared header, probably expected_text.h, that owns Lines and an ExpectedUsage() function. Both suites then call ExpectedUsage(), and both header copies of Lines go away.

In the e2e namespace, `using ::Lines;` keeps existing calls like InvalidSwitch working unchanged. kCrLf is still used elsewhere in that header, so it stays. While I'm there, I'll lift the duplicated Case struct in TimeStampTest to file scope so the two tests share it. The tests should still check that "/?" wins over later switches and extra arguments, comparing against the single shared text byte for byte, CR LF included.